When the tunnel service ends without its own stop path running, for example after a SIGKILL or a crash, whatever it set up for that run stays behind: the routing pieces, the interface and the record naming them. Nothing clears them until some later start happens to run into them. I want the unit's post-stop step to remove what the ended run left, and only what that run's record names, so that another account's live tunnel is never touched. The normal service start should also tag its record so the step afterwards can tell which record belongs to it.

Today main reads the unit options, works out which user is on stdin, and builds a TunnelService with the build's SystemTools and the UserSlots. It then hands control to runStdioHost. The service has no name for its own run. Its RouteApplier writes records with owner, table, mark, priority and interface, so any cleanup can only tell them apart by those fields. The only teardown is the service's own stop. A run killed by SIGKILL never reaches it, and its state stays behind until something later notices.

Systemd already gives every run an INVOCATION_ID, and the unit's ExecStopPost= sees the same value. That makes it the natural key. At startup I read that id and pass it into TunnelService, which hands it to RouteApplier so the record carries it as "instance". I accept the id only if RouteApplier::isInstance agrees. Without systemd, or with an odd value, the run has no name and the record is written without one. I prefer this to a cleanup that removes every record with no live owner. In that scheme a shared run folder could lead one unit's cleanup to pull down another connection's routes. Tying removal to one invocation keeps the cleanup to that run alone.

The cleanup runs as the same binary with a new --ended option, matched exactly on the whole argument rather than on the name=value split the other options use. In this mode main skips peerOf on stdin entirely, because there is no connection to read. It builds a bare QCoreApplication, a UserSlots with the same run folder and limits, and a RouteApplier over ip, wg and nft. It then queues a coroutine that takes the routing lock, removes the dead instance's leftovers and unlocks. If the lock can't be had, it logs that the leftovers wait for the next start and exits 1. Otherwise it exits 0. With no instance name it returns 0 straight away, because there is no record to match.

Edge cases. The record parser has to accept an instance only if it looks valid and must still accept records without one, so old records keep parsing. The RouteApplier constructor also needs the instance parameter. A zero exit when there is no id keeps ExecStopPost= from failing the unit outside systemd. I call getuid() for the cleanup's owner, which probably matches how the unit runs, but I still need to check that against the unit file.

Tests should cover several things. A record written with an instance round-trips through parseRecord. An invalid instance string makes parseRecord reject the record. removeDead removes only the entries whose record names the given instance. A run without INVOCATION_ID writes a record with no instance and, under --ended, exits 0 without touching anything. A failed lock gives exit status 1 and leaves the leftovers in place.